When the vistrel-cli command cannot read an input image or cannot write an output, it prints only a generic "invalid file format" or "unable to save image" line. It does not say what went wrong. A missing file, an unsupported PCX layout, an image too wide to handle and a missing target directory all produce the same message. Qt's own environment warnings can also land on stderr when a run succeeds. There is no --help or --version either. The CLI should give the specific reason after the generic message, keep stderr empty on success, and offer help and version output that exits with zero.

The image command tests currently check one thing for a bad input, whether it is a PNG renamed to .jpg or a path that does not exist. They check that the last stderr line equals msg(Msg::InvalidFileFormat) and that the exit code is 1. Save failures get the same check against msg(Msg::UnableToSaveImage). That matches what the CLI prints, which is a bare category and nothing a user can act on. The loaders in other parts of the project are gaining a reason out-parameter: LoadBitmap takes a QString* reason, and the JPEG decoder builds a DecodeFailure message. So the reason exists now, and the CLI should print it inside parentheses after the category. The command tests have to move with that.

For the broad cases I don't want to tie the test to one decoder's wording for a PNG that pretends to be a JPEG. That text comes from the library and could change. The test for convert, rotate and info on that file only requires stderr to start with the category followed by " (". For the exact wording I need inputs whose reason I control. I'll write small PCX headers with a helper that takes a width and a plane count. It builds a 128-byte header with the magic, version, encoding and 1 bit per pixel, then the width minus one at offsets 8–9, the plane count at 65, and bytes-per-line at 66–67. After that come 16 padding bytes and a 0x0C marker followed by a 768-byte palette. Four planes should be rejected as "Unsupported PCX format". A width of 4096 should give "Width of PCX image is too large to handle". Both strings need checking against the PCX reader, because the test compares all of stderr, trailing newline included. The missing file moves into this exact group with "No such file or directory". That probably comes from the QFile error string, which is worth confirming.

Save failures follow the same pattern. Every target, whether it has an unknown extension, sits in a nonexistent directory or is the directory itself, must produce the category and " (". The nonexistent directory case is pinned exactly to the "No such file or directory" reason. The check that out.png is never created on a failed read stays.

The second part concerns stray output. main should install a message handler that drops Qt's messages and passes on only fatal ones. Otherwise a warning about the runtime directory, for example, would mix with the CLI's own messages. To provoke it, the success test unsets XDG_RUNTIME_DIR. Then it requires stderr to be exactly empty and the exit code to be 0 for both info and a convert to BMP. A plain suppression at the call site wouldn't cover every Qt note, so the global handler is the better place.

For --help, printUsage now takes any stream. When --help is the only argument, the usage goes to stdout with exit code 0. When there are no arguments or the command is unknown, the usage still goes to stderr with exit code 2, which kUsageError now names. --version prints "vistrel-cli " followed by VISTREL_VERSION and a newline. The test needs VISTREL_VERSION defined for the test target as well, which the build files probably have to provide. The help test checks that stdout starts with "usage: vistrel-cli" and that stderr is empty. The version test compares stdout exactly.

The existing usage-error test should still pass with exit code 2. The last-error-line checks on the format tests give way to prefix and exact matches, because the category line itself now carries the reason.